A simulated device profile cannot say anything about the game-service account. Every simulated phone behaves as if a default player is signed in, so an app's sign-in failure path, or a specific player name, cannot be tried out from a profile. The profile's JSON should gain a game-service section. It should say whether the account is signed in and which player alias it uses, with the usual phone values for anything left out. Applying the profile should configure the game service to match. Malformed values in the section should be rejected with the same field-named errors the other profile fields give.

Today DeviceProfile covers screen, identity, locale, orientation, network, URL schemes and optional platform classes. apply() pushes all of these except the network into the platform, but nothing reaches GameService. Its account state therefore stays whatever the service defaults to. I want a nested account field with signedIn defaulting to true and player defaulting to GameService::DefaultPlayerAlias, so that an unchanged profile behaves as before. apply() should call GameService::shared().configureAccount with both values. The header comment should note that no player is authenticated yet, because configuring the account is not the same as signing in.

For the JSON I follow the existing pattern of the screen field and nest a small table of sub-fields read through readObject. Nesting gives error paths like "gameService.signedIn" for free, and unknown keys inside the object are probably rejected by the same machinery. I choose an object rather than two flat top-level keys because it keeps the account together and leaves room for later additions. signedIn must be a boolean. player must be text and must not be empty, since an empty alias would likely surface as a blank name in apps. Writing back the object keeps JSONText round-tripping.

The tests should pin down several things. A profile that gives only signedIn: false keeps the default alias. A string "no" for signedIn is a WrongKind error with the message "must be true or false". An empty player is a BadValue error with "must be a non-empty text". An unknown key such as "friends" produces an unknown-field error that names "gameService.friends". Applying a profile that sets the account to signed out as "Ada" should make isAccountSignedIn() false and playerAlias() "Ada", and current() should still equal the profile, which needs operator== on the nested struct. The run-command test separately exercises sign-out through a scenario. The shipped profile files and docs/device-profile.md probably need the new section documented too.